When an export is pointed at a collector's log file with --check, it is refused outright as if checking made no sense for lines. Checking a log file should be allowed. A file that is neither a store archive nor sel-forward lines should be reported clearly as not a tar archive.

Right now fleet_options_fit turns down --check for line input with the reason "--check checks a store's ring, which lines have none of". That reason is weaker than it looks. A check over lines can still say whether each line parses as one of sel-forward's and report what it counted. The line counts exist already: records, repeats, lost_reports, unwanted, malformed, hosts_over. So I drop the --check branch from the chain of refusals. --first/--last, --reverse and the newest-needing filters stay refused, because they really do depend on a ring or on holding every record. Whatever --check actually prints for lines, and how it sets the exit status, probably needs wiring elsewhere, and I still need to look at that.

With --check allowed on arbitrary files, people will aim it at the wrong file more often. The message in said() for a file whose lines are none of ours should say first that the file is not a tar archive, since that was the other format we tried. The c.lines > 0 && nothing_ours condition and the refused outcome stay the same. Tests should pin two things: --check on a file of lines is no longer refused by fleet_options_fit, and a non-tar, non-syslog file produces the new wording.